In the main window, dropping a picture or clip on the picture buttons or the bottom strips does nothing. It does not matter whether the drop comes from the skin editor's preview or is a file dragged from another program. Users building a skin need these drops to restyle the window directly, and a saved skin should then copy the dropped files.

Today the form's constructor wires the window, the buttons, the menu and the favourites, but nothing connects drag-and-drop to the fifteen picture buttons or the bottom strips. The free helpers that do the work are declared elsewhere: DropOnButton, DropOnStrip, OleDropOnButton and OleDropOnStrip. What is missing is the form side. I will add a wireDrops step that the constructor calls right after wireMenu. I will also add a pictureButtons helper that returns the fifteen button images, the title parts included, so that one loop registers the handlers. Listing each button in every place would probably drift. I also declare PictureIcon_MouseMove next to the existing PictureIcon_MouseDown, probably so that dragging starts from the icon.

Edge cases belong to the helpers. A clip dropped on a button is refused. A clip plays only on PictureBottomLeft. An empty Tag clears a button but leaves a strip unchanged. A file that does not load keeps the old picture on a button, while an OLE drop of such a file on a strip leaves the strip blank. Tests should check that every one of the fifteen buttons accepts both kinds of drop, that the strips reach the strip helpers, and that only the OLE paths lay the window out again.